A timer-driven history update is currently postponed whenever a Delete or the first login's questions are on screen: the timer keeps retrying until every box is answered. That tangles every box that touches the data folders with the update timer. I want a history update to begin whenever it is due. The first-login offers should step aside once an update has started, so they neither close folders that run uses nor start a second run. Viewing a row during a run should leave the run's folders alone. The test pinning the old waiting behaviour should go.

Today the main window marks the data folders as held with a `foldersHeld_` flag. `FirstRunOffers`, `ViewHistoryRow` and `DeleteHistoryRow` set it through a scoped rollback. While it is set, `timerUpdateHistoryTimer` does not start a run but restarts itself after `kFoldersHeldRetryMs`. A separate `scanning_` flag covers the folder scan inside `actUpdateHistoryExecute`. The test `ATimerRunWaitsUntilTheBoxesThatHoldTheFoldersAreAnswered` pins exactly this. It uses the `whileOpen` hook on `RecordingPrompt` to fire the timer inside each box. It then checks that no run began there, that the timer is still active after Delete's boxes close, and that the run finally writes every row.

The trouble is that the deferral is a rule every folder-touching box has to remember to follow. It also turns the timer into a poll. I would rather let the run start and make the boxes yield to it. Delete already refuses while a run is in progress, and that refusal can become a small shared helper. `FirstRunOffers` needs a different fix. It should bail out if any history update has started in this session, and it should check again after each `Ask` returns. A run that began while the box's own loop spun already does what the question offers. Acting on the answer afterwards would be wrong either way. A No would close folders the run is writing into, and a Yes would try to start a second run. For the Yes case I call `actUpdateHistoryExecute(true)` directly instead of triggering the action. `actUpdateHistoryExecute` itself also returns early when a run is already in progress, as a second guard.

The scan still needs protection. I keep a flag that is set only while a run is being started, held by a scoped rollback inside `actUpdateHistoryExecute`. `ViewHistoryRow` refuses while that flag is set. `AskPendingQuestions` also waits on it, as it already waits on an open modal. Outside the scan, `ViewHistoryRow` reopens the folders only when no run is in progress, because a running update answers into the folders it opened. I also drop the `processEvents` calls around loading the file. If events got through while the file is open, a timer run could begin there and reopen the folder underneath it.

With the deferral gone, the test in this file describes behaviour I no longer want. Its `whileOpen` hook is also leaving `RecordingPrompt`, so the test would not build. I delete it. The neighbouring test, `AFirstLoginQuestionThatWaitedLeavesARunThatBeganAlone`, stays and covers the case that matters now: a run begins while the question waits, and the question keeps out of it.

What tests should pin down is narrower. First, a run that starts before or during the first-login boxes suppresses both the folder offer and the history question's effect. Second, Delete during a run shows the wait message and removes nothing. Third, View during a run does not reopen folders. Whether the existing tests cover each of these still needs a look.